The feast tab pages at the bottom of the main window are built on a plain Qt tab widget. Because of this, they do not behave or look like the application's other page controls. The feast pages should get the same tab-page behaviour as those other page controls, so the main window is consistent.

Right now CreateFeastPages builds pgcntrlFeasts as a bare QTabWidget. It sets the object name, puts the tabs at the south edge with QTabWidget::South, and fixes the height at 214. Whatever custom page-control behaviour the project has, this widget misses it. I'll construct it as a TPageControl instead and include PageControl.h. Since the later calls still use QTabWidget's API, including the QTabWidget::South enum, TPageControl probably derives from QTabWidget, so those calls should keep compiling unchanged.

The member declaration of pgcntrlFeasts in the header probably has to change to TPageControl* too. Otherwise any TPageControl-specific methods are unreachable through it. I still need to check that header and whether the build lists the page control source. The south tab position and the fixed 214 height need to stay the same. A test should check that pgcntrlFeasts is a TPageControl and that it still has its object name, its tab position and its height.